The jumbot.cfg editor knows only one shared set of commands, yet mods built on this bot do not all write the same file. Some leave certain commands out, and some use a command with their own control, default or rule. The editor also has no way to edit a setting that names a file in the bot's folder, so users end up typing raw paths by hand. I want each mod's config written in its own dialect. A file name should be edited as a bare name and written with its folder, and the "map" line read from the file should come back to the window.

Right now the header offers a single shared table through Commands(). ReadFile, FileLines and ApplyDependents all take that table, defaulting to the shared one. Every mod gets the same commands in the same order and the same tail. A mod that drops commands such as bot_ordering or bot_squads, or gives bot_num a different default, cannot be described except by copying and hand-editing the whole table. That copy would drift from the shared order. So I want a Dialect(dropped, own) that walks the shared table in order. It skips the dropped names and swaps in the mod's own command wherever the names match. The order stays the shared writer order, and the test should pin that: the names equal the shared list minus the dropped ones, and the replacement keeps its own Stem, Read and Default.

For file-name settings I add a FileInFolder kind and a Folder field on TCommand, for example "botfiles\". The edit holds only the name. Writing it puts Folder plus the name inside double quotes, and reading strips the folder when the value starts with it. A value read from a file can be anything, so BareFileName has to reduce it to the last path part. It must accept both "\" and "/", drop quotes and outer blanks, and give "" for "." or "..". Tests should cover "..\..\evil.cfg", "a/b/c.cfg", "..", a name with a quote inside it and blanks around it, and the empty string. Choosing a file needs a dialog, so the dialogs provider gets an OpenFile, and every test provider has to implement it too.

The tail changes as well. Some mods end differently, so FileLines gets an overload that takes the last lines. TailLines becomes the waypoint-editing switches followed by FixedTailLines, which lets a mod reuse just the fixed part.

Finally, ReadFile takes an optional firstMap out-pointer. The "map" line's value can then refill the map cycle's first entry instead of being lost on read. It defaults to nullptr, so existing callers keep working.